Several editor view test fixtures each define their own fake EditorServices: the top bar tests, the shell tests, the notes pool tests and another view test. The copies differ only slightly, and each one owns and builds its own preset library. Any change to the EditorServices interface means editing every copy. I want one recording fake that all of these tests share, with each fixture still able to wire its preset library the way it needs.

Today the top bar test has a file-local RecordedServices. It builds a PresetLibrary from the store with no hooks, and it pushes "start", "stop" and "record" into calls for the play and record services. Its setHostedUI writes straight into store.isHostedUI, and screenVisibleFrame returns a settable screen. The other copies vary in small ways. One records the hostedUI values and keeps chooser requests with their completions. One records opened URLs and wires the library to the StoreLink's preset data and a clock. One wires applyChordProgressionPreset and an uptime clock. Library construction is the main thing that truly differs between them, so a shared fake should not build its own library.

My plan is for each fixture to own its PresetLibrary and hand the shared fake a reference. Tests that drove the library through services.library, such as the preset dialog tests, then call the fixture's library directly. The top bar bar still needs setHostedUI to reach the store, so I pass the store pointer as an optional second argument; the other fixtures pass only the library. Declaration order matters here. The store must come before the library, and the library before services, so that each is built before the next one uses it. The lambdas move from capturing link or store by reference to capturing this. I still need to check that the shared fake records the same "start", "stop" and "record" strings and exposes a settable screen, so the top bar tests pass unchanged. It should also keep the hostedUI, chooser and URL records that the other tests assert on.